Three export tests (the multi-length log bill on sheet 原木二, the sawn-timber bill on 锯材账单, and the log-tally bill on 原木一) each carry their own copy of the loop that reads the exported worksheet and compares every cell in the grid against the expected texts or the template. The copies differ in small ways: key types, string types and how the cell name is built. I want a single shared comparison so the three tests check bills the same way and stay consistent as they change.

Today each test builds an expected map and then repeats the same check. It reads the named sheet with readWorksheets over kRows by kColumns. A cell missing from the map must keep the template's text. A cell mapped to an empty string must be CellKind::Empty. Any other mapped cell must be Text with exactly the expected content. Failures are labelled with an "A1"-style name. The multi-length test keys its map by row/column pairs, the log-tally test does the same but stores u16string values, and the sawn-timber test already keys by cell name with its own cellName helper. I'll move that helper into a shared bill_cells.h as test::cellName and add a name-keyed test::BillCells map with UTF-8 values. I'll also add test::expectWorksheetCells(path, sheet name, expected, template reading).

Keying by cell name rather than by pair matches the failure labels and the form one test already uses. The log-tally test then converts its field texts with u8 when it fills the map. The helper returns the WorksheetReading, because the sawn-timber test still checks the captions at 3,1 and 14,1 afterwards. One thing I still need to look at is how the helper knows the grid size, since kRows and kColumns differ per file: 16 by 8 in the sawn-timber test. It will probably take its bounds from the template reading, or need them passed in. The size assertions (123, 65, 203) stay in each test. Each test must keep catching a cell that should be blank but isn't, and a cell outside the expected set that drifts from the template.